When a data file or an index is shorter than its own header, for example after a creation or a copy that was cut short, opening it stops at every start with a bare "Disk read error". That message does not say the file is damaged and gives no hint of the fix. Opening such a file should instead end with the error that names its damage: data-file damaged for a data file, index damaged for an index. That error points to the repair.

Today ReadHeader calls GetRec on record 0 first and only afterwards asks m_.files.Size for the file's length to work out RecTotal. A file holding fewer bytes than record_length has no complete record 0, so the read fails inside GetRec. The user sees the generic disk read error on every start, and nothing leads to dbreset or to the index rebuild. I will move the size query ahead of the read. When size < file.record_length, I set EngineError and call CheckIo(file, 0) so the report names the file. I cannot pick one code inside ReadHeader, because the right code depends on the caller. OpenFile should give kDataFileDamaged, since dbreset keeps the data bytes and writes a fresh header. OpenIndex should give kIndexDamaged, since the repair after an unclean end rebuilds a damaged index. So ReadHeader takes the error as a parameter, and both callers change.

The check is a strict less-than. A file of exactly record_length bytes still reads its header normally. An empty file is caught as well. The RecTotal computation keeps working from the same size value, now taken earlier. I still need to update the comment on kDataFileDamaged so it covers a missing header. Tests should open a truncated data file and a truncated index, including a zero-length one. Each should halt with 1007 or 1006 respectively and name the file at record 0. A file exactly one header long should still open.